Today the hosted console sends the emulator's automatic replies to the program through the same write path as keystrokes the user types. Nothing outside can tell how much input is still waiting or whether replies were lost. I want replies kept apart from typed input, and I want callers to be able to ask the console how many typed and reply writes are pending and how many replies were dropped. Then stalls and lost answers can be diagnosed and asserted in tests.

Right now `HostedConsole::Impl::ingest` writes the chunk into `m_emulator` while holding `m_screenMutex`. When the emulator produces output, it hands that output to `m_writer.submit`, the same call that typed input presumably uses. The comment says these are answers the program waits for, yet the writer treats them like any other bytes. Its queue state is also not reachable through the public console. I am switching the answer path to a dedicated `submitAnswer` on `PtyWriter`, so the writer can queue those bytes separately and count any it drops. I am adding a `queueState()` there with `typed`, `answers` and `answersDropped` fields.

On the console side I am adding a small const accessor, `writer()`, on `Impl`. `HostedConsole::inputQueue()` copies the three fields into a `HostedConsole::InputQueue` value. That keeps `PtyWriter` out of the public header instead of exposing it directly. The header and the `PtyWriter` implementation both need the new pieces, and I still need to check that `queueState()` reads its counters under the writer's own lock, since `inputQueue()` calls it without `m_screenMutex`. A test should feed a query sequence that makes the emulator reply. It should check that the answers count moves while the typed count does not, and that `answersDropped` goes up when replies are discarded.